A rebuild run from the command line silently renames song files, giving them the names the player shows: accents are stripped and other scripts are written in Latin letters. Users then find their files under different names with no explanation. The rebuild's output should name each file it renamed and its new name, so users can tell what changed on disk.

RunRebuildCommand prints one summary line today. It gives the database path, the count of songs catalogued against the song files found, the play lists and their entries, and the SQL engine name. It then returns kExitOk or kExitFailure depending on outcome.Complete(). The outcome now carries RenamedSongs, a list of source paths paired with player names. The GUI's done text is picking this up in a shortened form that names only a few files. The confirmation dialog also warns before a rebuild starts. The command line should not be left quieter than the GUI.

For a terminal I prefer one line per file, "renamed <source> -> <player name>", printed after the summary and before the exit code is decided. Output that goes into a log or a script should be complete, so I would not reuse the capped GUI suffix here. When nothing is renamed the output stays exactly as it is now. A test should pin down both cases: no extra lines when no file is renamed, and one correctly formatted line per renamed file.